On Intel cores the forward loop runs two to three times slower once the belief has died away over much of the grid. The cause is that many masses become subnormal and the float32 multiplies take the slow path. Those frames should run at normal speed, with no change to any bit of the result, and frames with no subnormal masses should not get slower.

The AVX2 Vec in this file offers broadcast, add, mul, greater, equal and select. The forward loop multiplies masses by the frame's scale and by densities with a plain float32 mul. A subnormal operand or result sends that multiply down a microcoded path, which on Intel is very costly per vector. Forming every product in double would avoid the slow path and give the same bits, because widening is exact and there is one rounding. But that makes frames without subnormal masses about a third slower. So the plan is to keep float32 by default and use double only for vectors where some lane falls below a per-column least fast mass.

This file needs two primitives for that. The first, mul_via_double, widens each 128-bit half to __m256d, multiplies there, narrows both halves back and rejoins them. The second, any_below, takes the movemask of an ordered less-than compare. With ordered compares, NaN lanes do not count as below. The AVX-512 Vec gets matching members, and builds without them fall back to mul. A test should check that mul_via_double matches mul bit for bit on subnormal, zero and normal inputs. It should also check that any_below fires when exactly one lane is below the floor.